The test helper struct that describes a GIF to build is named GifSpec. A reader can take that for a format specification when it actually holds one file's content: screen size, palettes, indices and options. Give the struct and its parameter names that make this clear, with no change to the bytes EncodeGif produces.

Today the header declares GifSpec and EncodeGif(const GifSpec& spec). The struct holds the screen and image geometry, global and local palettes, indices, graphic-control and transparency settings, interlacing, an optional minimum code size and raw LZW data. Those are the contents of one particular GIF, not a spec, so I am renaming the type to GifContent and the parameter to content. A pure rename is enough. I see no reason to split the struct or add builders, because callers already fill its fields directly.

EncodeGif's body has to follow, and so do SolidGif and the test helpers SmallGif and GreyGifMask, which build a local named spec. Other users of the type probably exist and still need a search. The LZW expression in EncodeGif gets reflowed by formatting but keeps its logic. Existing decode tests should keep passing unchanged, since the produced bytes stay identical.